Every physics world initializes the ropes' sparse distance field when it is constructed, clears it again on teardown, and garbage-collects it after every update, whether or not it ever holds a rope. Most worlds never hold one, and the field is costly to make and to clear. The field should only be created once a rope is actually stepped, and worlds without ropes should pay nothing for it.

Right now the MachinaPhysici constructor calls softBodyWorldInfo.m_sparsesdf.Initialize() while setting up the soft body world info. The destructor calls Reset() on it, and update() calls GarbageCollect() after every stepSimulation. All of that happens even in a world with no soft bodies, and rope-less worlds are the common case. I want to delay Initialize() until the first update whose world->getSoftBodyArray() is non-empty, and I will track that with a boolean member set to false in the header. Making the field just before stepSimulation is as good as making it at construction. Only a step reads the field, and its cells age by steps counted from when it was made, so nothing that came before that point can depend on it. I considered initializing when a rope is added instead. But the rope's construction path is elsewhere and it would need to reach into the physics object, while the check in update() sits right next to the only reader. Once the field exists it stays made, even after the ropes are removed, which keeps the logic simple. GarbageCollect() and the Reset() in the destructor have to be guarded by the same flag, because neither should touch a field that was never initialized.

A test should confirm that the field's cells stay empty at the start, after many rope-less frames, and just after a rope is added. The cells should be non-empty after one more frame, and the rope should still behave as before, holding its anchored node at its place.